A screen reader on the game screen says things twice. The wounds picture reads "ранения. ранений нет", with a title before the wounds. Each crystal reads "Сила" or "Жизнь" in its tooltip after its name has already named the crystal. Each picture should be spoken once: the wounds alone, and for a crystal only what it gives.

Right now imgHealth keeps its title "ранения" as its name, and refreshWords puts world::woundsInWords into its description, so the accessible name comes out as title plus wounds. For the gems, refreshWords names each one through world::crystalName, but the description still falls back to the full tooltip, and that tooltip opens with the gift's name and a ". ". In the accessibility wrapper, any Description that is not handled explicitly goes to QAccessibleWidget::text, which probably returns the tooltip. That is where the gift gets said a second time.

I will make imgHealth nameless, set its name from woundsInWords in refreshWords, and give it an empty description. For each gem, the description becomes the tooltip with everything up to and including the first ". " removed, or the whole tooltip if there is no ". ". The wrapper then has to return accessibleDescription for Description instead of the tooltip. The test should pin imgHealth to "ранений нет" with an empty description, and each gem's description to the tooltip without its leading gift name.